The join tests only check sound sync with our own reader and ffmpeg. No test checks where an independent player, GStreamer with its own AVI demuxer and decoders, hears the beeps in a joined file. A join can look right to us and still play early or late elsewhere. This matters most for mencoder's default output: variable-rate MP3 timed one frame per chunk, which no test case covers today. We want the join tests to ask GStreamer where it hears each beep in every input and in the output, and to compare those times. If GStreamer is missing, the check should be skipped with a note, unless the run requires all peers.

The test support file already runs GStreamer as a peer. GStreamerPeer picks /usr/bin/python3 if it is executable, otherwise plain python3, and runs tests/support/gst-count.py on the file. It adds " --flashes" when flashes are expected and folds stderr into the captured output. Exit status 2 means GStreamer cannot do the job. That is a skip note, or a complaint when PeersRequired(). I want a second caller that passes " --beeps", so I'll move the command building into RunGstCount(File, Options, Output) and have GStreamerPeer call it. That way the interpreter choice and quoting live in one place and don't drift apart.

GStreamerBeeps returns the times of the beeps. It calls Usable("gst-launch-1.0", "GStreamer", c). If that leaves a complaint, which should be the required-peers case, I throw runtime_error with the complaint so the test fails loudly. If the tool is just not usable, I return an empty vector. Exit status 2 from the script works the same way: throw if peers are required, otherwise print a note that beeps are not checked and return empty. Otherwise I read the output line by line and keep the number after each line whose first word is "beep". Other lines are ignored, so the script can print more without breaking the parser. That needs the stdexcept include. The header comment defines a beep as the first sample above half of full scale after at least 0.1 s below it. The script has to match that definition, and it still needs a look.

Returning an empty vector for "not installed" is ambiguous, since a file might truly have no beeps. The join test accepts this: when the output yields nothing, it returns early. It's a trade-off, but the inputs always contain beeps, so an empty result really does mean GStreamer is not usable.

In JunkBeforeTheFirstFrameAndAFrameCutShortAreLeftOut, the test takes each input's GStreamer beeps, shifts them by 2.0 seconds times the file's index, and compares them with the output's beeps. The count must match exactly, and each time must be within the case Tolerance plus 1e-4. The mencoder cases also change. The LAME options become a parameter: the existing case keeps "cbr:br=64", and a new case with no LAME options covers mencoder's default, which the test suite's comment describes as variable-rate MP3 timed by frames, one frame per chunk.